Opening a folder on a dead network share, or listing drives while one hangs, can freeze the program. A statvfs or stat on an unresponsive share never returns. Such questions must run where nothing waits for them, so that closing a folder or quitting the program is never held up.

The header gives pool tasks, whose count WaitForPool waits to reach zero, and TThread, whose destructor calls WaitFor. Both are waited on, so a thread stuck in a statvfs of a dead share would hang whoever waits for it, at the latest at program end. I need a third kind of thread that is started and detached and that nobody ever joins. Because it may outlive the folder, and even the application object, it can share data only through reference counts. It also cannot use Queue to hand results back, since the target may already be gone. So there is a separate QueueFromDetached that goes through a gate object which is never freed. The gate holds a receiver that is a child of the application. When that receiver is destroyed, the gate drops it, and late posts are then silently discarded. Errors escaping fn are caught and logged, as TThread does.

The test should start one hung detached thread and one that posts back. It should check that the post runs on the GUI thread, that the worker ran off it, and that WaitForPool returns despite the hung thread.